The control program has no connection to the serial toolchanger controller or the serial I/O controller. Start-up, the spindle and coolant commands, and exit cannot reach those devices. Tests also need a way to attach simulated devices instead of the PC's real COM ports.

Today ControlProgram owns the config store, the motion pieces, the spindle/coolant selectors and the diagnostics page. connectMotion wires the motion controller and the spindle/coolant selectors into the shell's SubsystemHooks. Nothing owns the serial links to the toolchanger and I/O controller, and PlatformServices has no way to open COM ports. I'm adding a SerialLinks member built from the config store and an environment holding the clock, dialogs, main window, a port opener and a callback that sets shell.closeRequested. I'm also adding a SerialPortOpener field, openSerialPort, to PlatformServices. When that field is empty, the constructor fills it with a function that calls openComPort with the program folder. The comment describes the default as a COM<n> file in the program folder, else /dev/ttyS<n-1>. Tests supply their own opener.

One ordering issue needs care. serialLinks is constructed before the constructor body fills in the default opener, so the environment has to hold the opener by reference, or read it lazily. I still need to check that. A new connectSerialLinks sets hooks for link-up queries, opening each link, sending to the toolchanger, and a closeSerialLinks exit hook, which turns the I/O outputs off and closes both ports. It also copies the toolchanger hooks into motionHooks. Tests should confirm that a test-supplied opener is the one used, and that closeSerialLinks runs at exit.